A Lua timer or tick that calls a front-end function which waits for the main window can hang the application. While the script waits, the main window's thread may need to remove a timer when an event fires, add a new one, or unload and destroy the script. That thread then blocks, because the frame is still holding the timer or tick list, and neither side can proceed. The main window should be able to change timers and unload a script while one of its timers or ticks waits. A script that is unloaded meanwhile must not be called back into, and its memory must not be freed while a frame still refers to it.

Right now lua_tick takes tick_mutex and calls every tick script's tick function while holding it. It then takes timer_mutex and walks the timer list, calling each due timer under the script's lock. It keeps timer_mutex held for the whole walk. A timer whose Lua code calls a front-end function such as setting the current scene waits for the main window's thread. That thread may run an event handler that removes the waiting timer or adds another, and both need timer_mutex. Or it may unload the script, which needs the tick list or timer list. It blocks on the mutex the graphics thread holds, and the graphics thread waits on the main window, so they deadlock. Releasing the script's own lock during the front-end call does not help, because the list lock stays held around it.

The fix is to split picking from calling. run_timers collects the due callbacks into a local array under timer_mutex, unlinks removed ones and advances last_ts as before, then drops the lock and calls them. run_ticks does the same for first_tick_script, taking tick_mutex and then timer_mutex while it collects. I call timers through callback_begin, callback_call and callback_end rather than the open-coded lua_rawgeti/pcall. Those helpers probably redo the removed and reg_idx checks under the script lock and save and restore current_lua_cb, which still needs a look. A tick checks that data->script is non-null and that data->tick is not -1 before calling, so a script unloaded in the meantime has nothing to call.

Once no list lock is held, nothing keeps the lua_script record alive. So each picked script gets frame_pins incremented under timer_mutex and decremented after the calls. Keeping every write under that one mutex lets vyn_lua_script_destroy read the count consistently. If pins are outstanding, destroy retires the record as it already does for frontend_calls, instead of freeing it. The timer callback records themselves stay allocated until the library unloads. I should confirm that unloading unlinks the script from the tick list and clears its timers before destroy reads the pins, so that no new pin can appear after the check.

The alternative the code hints at is a recursive mutex or per-call lock juggling like script_lock_release. Neither works. Recursion does not help across threads, and releasing timer_mutex in the middle of the walk would leave the next pointer dangling. Snapshotting into an array is simpler, and it matches how the Python frames apparently already work, given the vyn_python_stop_frames counterpart.

Because retired records and detached callbacks can now be held by a frame in progress, teardown order matters. I split vyn_lua_stop_frames out of vyn_lua_unload so vyn_scripting_unload can remove the Lua tick before free_detached_callbacks, next to the Python equivalent. vyn_lua_unload keeps calling it, so the tick is removed when the library unloads. Removing a tick callback that is already gone should be harmless, but it is worth checking. The front-end event list gets the same treatment elsewhere: it stops holding its lock across visits and waits for an in-progress call on removal. The front-end calls also leave the graphics context while waiting.

A test should drive a timer script that switches scenes while the main window runs something on its own thread, and cover two cases. In the first, an event removes the waiting timer and adds another. The main thread must finish, and the output must read "event 8", "switch returned", "later". In the second, the script is destroyed during the wait. The main thread must finish, "switch returned" must never print, and later frames must run without touching freed memory.